The help tab in the hall, which shows the room help and the game help, strips rich text help files down to bare words. Bold, italic, underline, colours and font sizes are lost, and the regex-based reduction is fragile: it only drops a few named groups, so other RTF groups such as embedded pictures can leak into the text. Only the first 512 KB of a file is read. The help page should show RTF help files with their paragraphs and character formatting intact and their pictures left out. Non-RTF files should still appear as plain text, and a missing file should leave the page empty.

Today ReadHelpText reads at most 512 * 1024 bytes and decodes them as Latin-1. If the text starts with "{\rtf", it runs a chain of regular expressions over it. One removes the fonttbl, colortbl, stylesheet and info groups. Another turns \par and \pard into newlines. A loop replaces \'hh escapes with characters, and the rest strips control words and braces. LoadRoomHelp and LoadGameHelp pass that result to setPlainText on bsSkinRichEdit_Help, so whatever formatting the author put in the help is gone before it reaches the widget. The regexes also know nothing about other destinations: a \pict group keeps its hex data, which lands in the text.

The project now has an RTF reader (rtf_reader.h) that walks the groups properly and returns runs. Each run has UTF-8 text, bold, italic and underline flags, a size in half points and an optional colour. I'll build on that rather than extend the regex chain, which would keep getting destinations and nesting wrong. The read itself becomes a small helper, ReadHelpFile, in an anonymous namespace. It reads up to kHelpFileMax (4 << 20) bytes, so larger help files show their first part. LooksLikeRtf decides between the RTF and plain-text paths, replacing the startsWith check.

ReadHelpText stays, since it is declared in the header and has its own test. It now just concatenates the runs' text and trims it, and non-RTF files still come back through fromLatin1. The new ShowHelpText(QTextEdit*, path) fills the view instead. It clears the view first, which matters because the same widget serves both the room help and the game help. Non-RTF bytes go to setPlainText. For RTF, it inserts each run through a QTextCursor with a QTextCharFormat whose font starts from the view's own font. That font then gets the run's bold, italic and underline, a point size of halfPoints / 2 when halfPoints is positive, and the run's foreground colour when hasColour is set. At the end it moves the cursor to the start, so the page opens at the top rather than scrolled to the end.

One edge case is the closing \par before the final brace. It produces a trailing newline that would leave an empty last block. I'll trim trailing newlines and spaces from the last run and drop runs that end up empty, repeating until something remains. Trimming spaces too is fine at the end of the document. A missing file reads as empty bytes, which are not RTF, so setPlainText gets an empty string and the page stays blank, with the earlier clear also helping. LoadRoomHelp and LoadGameHelp call ShowHelpText when HelpFile returns a name and clear the view otherwise.

The header needs the ShowHelpText declaration next to ReadHelpText. The QRegularExpression include goes, and QTextCursor and rtf_reader.h come in.

The test should write an RTF with a colour table, \fs20 text, a \par, then bold, a nested italic group, underline, and \cf1\fs32 text followed by a \pict group. It should check that block 0 is "Rules" and block 1 is "Bold it un Big red", with no picture bytes. For each fragment it should check bold, italic and underline, the colour (200,0,0) on "Big red", and the point sizes 10 and 16. It should also check that a .txt containing RTF-like braces shows verbatim, and that a missing file leaves the view empty after a previous load. The existing ReadHelpText expectations, including the \'e9 accent and the trailing-paragraph trimming, should keep passing.